When no column has moved, layout analysis still builds a full residual mask and counts every differing pixel. A caller that already has the plain diff count pays for that work a second time. Let such callers cap the static residual count so the analysis can stop early. The count must still tell changed from unchanged, and the Python binding should accept the cap as `max_residual`.

Today analyze_layout always calls layout_residual_mask and sums its bits into residual_count, even when record.any_moved() is false. With nothing moved, the residual is just every differing pixel over the common rows, so count_diffs can compute it in one pass. I'll add an optional static_residual_cap to LayoutOptions. A capped count_diffs stops once it reaches its cap, so I pass cap+1 (unless it is already UINT64_MAX). That way a result above the caller's cap still shows up as exceeding it. A cap of 0 then still yields a residual_count of at least 1 for a changed page, so the verdict stays Changed. The binding parses max_residual as an int or None, raising TypeError for other types. It also skips clusters and the image when nothing moved.

The test in NoShiftAtAllBudgetAndWidths should pin three things with cap 0. The verdict must still be Changed. residual_count must be at least 1. It must also be no larger than the uncapped count, which itself must equal count_diffs.